In the Qt backend, two things don't behave like a real window. First, a TAnimate (the wait window's animation) never moves on. Its frames stay put even when it is active and the form is shown, because nothing advances it while Qt's loop runs. Second, when the module posts a left-button up to a pressed button to end a press that a dialog interrupted, the native button stays looking pressed and the model may not be brought back in line. The animation should play while Qt's loop runs and stop when it is deactivated. A posted button-up should fully release the press, both capture and look.

Today a widget peer is built per control in a switch, and nothing gives a TAnimate any way to tick. From the model's comments, it keeps no timer of its own and expects the platform to call NextFrame every FrameInterval. So in Qt, CurrentFrame never changes. Separately, the Drain timer only calls DrainModelQueue when messages are pending. Peers are re-synced from their controls (SyncStates, SyncFocusedCaret) only in AfterInput. A WM_LBUTTONUP posted by the module runs through the model and ends capture, but the QPushButton keeps isDown() because no sync follows, and SyncState has no push-button branch anyway.

For the animation, I'll attach a QTimer parented to the peer widget whenever the control is a TAnimate, with FrameInterval as its interval. On each timeout it looks the control up again by handle through FindControl rather than capturing the pointer, so a destroyed control is simply skipped. It calls NextFrame only if the control is Active and Visible. Parenting to the widget ties the timer's life to the peer. I prefer this to a global ticker that walks every control. Frames advance only while Qt's loop runs, not while the program blocks in a call of its own, which matches how the model describes itself.

For the press, I'll pull the per-form sync loop out of AfterInput into a SyncShownForms helper and call it from the Drain timer after draining, so posted messages get the same resync that input does. In SyncState, a QPushButton gets a branch: if it isDown() but GetCaptureControl() is not its control, setDown(false). That branch goes before the checkbox branch. It only clears, and never sets a pressed look, so a live mouse press isn't disturbed while capture is held.

The tests need to pin down the following. An inactive animation keeps its frame over a wait. Once it is active, it advances at least two frames and its grabbed image changes. After deactivation, the frame holds still. For the button, a real press sets capture and isDown. Posting WM_LBUTTONUP with an outside point then clears both within the wait window.